In mode "T", the rows a VAN file writes into the results and entries tables start with JRA-VAN jockey and trainer codes. The key update run after the file then turns them into provider codes and names. Registering a full year this way is slow, so the rows should be written with their converted code and name from the start.

What the tables finally hold must not change at all. Each run converts exactly one step, as the update does. Rows from earlier days keep being converted by later runs, including by conversion rows added in between.

Today `regVSEItoSE` and the entries reader write the code and name exactly as the file gives them. Each file's key update then rewrites them through "S騎手コード変換" and "S調教師コード変換". I want to read those tables once per file, before the writing loop, into a map keyed by Jravan. Each row is then converted as it is built. While I'm in `opnHen`, its recordset walk over "CJRAコード変換" outside a transaction probably locks the file once per row. A single ordered SELECT does the same job. The writing loop can also drop SQLite's per-column checks when every recordset it writes through checks its fields itself.

The main risk is drifting from what the update really does, so the rules have to be copied exactly. An empty Kova means no conversion, so the JRA-VAN code stays. An empty or NULL name keeps the file's name. In the results table the name is cut to its first three characters before any replacement. Conversion must not chain. If 01021 maps to 01028, and 01028 has its own row, a row written this run stops at 01028. Following the chain would differ from one pass of the update.

Earlier rows still need the update. In a later run they move one step further: 01028 becomes 23456 with the name 別名. They also pick up conversion rows that arrived since, like 01014 gaining 22222. So the update keeps running over the table. The rows just written must not be converted a second time. How the update tells those rows apart from older ones still needs a look before I rely on it. When the conversion tables are empty, nothing should change from today's behaviour.

The test registers one day with a few conversion rows and checks both tables. It covers a plain conversion with a new name, an empty Kova, a trainer row with a NULL name, and a conversion whose target is itself a code with a row. Then it edits a row and registers a second day. It checks that the older rows advanced exactly one step, while the new rows for the same horse stop at the first step.